Three database tests each start several copies of a helper program and race them against one another: the param save test, the param draw test and the customer number draw test. Each test carries its own copy of the same code. That code builds the connection arguments from the family settings, starts the helpers, waits for every "ready" line, releases them together with "go", and then collects exit codes and output. The copies are bound to drift apart, and a fix made in one will not reach the others. I want that logic in one shared place, used by all three tests, with each test keeping only its own assertions about the results.

Today processesRacingForOneNumber builds the helper's argument list by hand from FamilySettings: engine, server name and address, port, alias and user, followed by the param name and round count. It keeps a vector of QProcess, waits on canReadLine for a "ready" line from each, writes "go" to all of them and flushes all before waiting, then calls waitForFinished and reads stdout and stderr inside the result loop. The customer and paramstore tests repeat this almost line for line. Only the paramstore copy keeps the comment explaining why every write is flushed before any wait, so the copies have already started to differ.

I plan two shared pieces. A helperdb::connectionArgs(settings) returns the connection part of the argument list, and each test appends its own trailing arguments. A raceHelpers(binary, args, count) starts the processes, does the ready/go handshake, waits for them all, and returns a RaceResult. That result holds an error string and an ok(), plus a list of per-process HelperOutcome values, each with exitCode, output and errors. I prefer returning data to running QVERIFY inside the helper, because QTest macros only abort the function they run in. The caller checks race.ok() and reports race.error through QVERIFY2.

This changes when output is read. Outcomes must be captured after every process has finished, and stdout has to be read in full: the "ready" line is consumed, and anything after it is kept. The helper also has to report failures that QVERIFY and QCOMPARE used to catch: a process that fails to start, a first line that is not "ready", a failed flush, a failed wait. Each needs a clear message. The <QProcess> include goes from the three tests, and outcomes stay indexed in start order, since this test uses race.outcomes[i] to track winners. The existing assertions on distinct numbers and single winners still pin the behaviour down. Only the plumbing moves, and the build has to pick up the new helper sources for these test targets.